The Qt settings dialog uses two long switch and ternary blocks to translate between the settings' checkbox numbers (0 unchecked, 1 checked, 2 grayed) and Qt's check states. I'd like that translation to be short and obviously correct, with unchanged behaviour for the three valid states.

Today CheckState switches on the QCheckBox's checkState(): Checked gives 1, PartiallyChecked gives 2, and anything else gives 0. SetCheckState turns 0 into Unchecked, 2 into PartiallyChecked, and anything else into Checked. Qt numbers its states Unchecked 0, PartiallyChecked 1, Checked 2, so the only difference from our numbering is that 1 and 2 are swapped. (3 − n) % 3 does exactly that swap and undoes itself, so the same expression works in both directions. I'll add a one-line comment explaining the mapping. The Windows dialog's BST_ values already match our numbering, so it can probably pass the value straight through in the same pass.

One edge case: the old setter treated any unexpected value as Checked. The arithmetic form sends 3 to Unchecked and gives nonsense for most values above 3. I still need to check whether hand-edited settings are clamped to 0–2 before they reach this code. A test should round-trip all three states through SetCheckState and CheckState and assert the exact Qt state for each one.